The message composer's fuzz target only ever builds plain-text bodies, so the HTML path goes unfuzzed. That path adds a generated text alternative and a multipart/alternative wrapper. The target also never checks that the size announced to the server matches what is actually sent. A wrong SIZE value can make a server refuse a message that fits, or accept one that doesn't. The fuzzer should exercise HTML bodies too and catch any mismatch between the announced and sent size.

Today the target splits the input into a subject and a body and sets up the sender, recipients, Bcc, an extra header field and a Message-Id line. It then plans the message with and without 8BITMIME and walks the wire line by line. It checks for CR LF endings, no line longer than 998, no early "." line, and no 8BITMIME where it was not allowed. It never calls Html, and it never compares DataSize with the output, even though DataSize is what the SIZE parameter is built from.

I'll use the first input byte's high bit to turn HTML on. That byte already feeds the split, so the input format stays as it is and the corpus keeps its meaning. The HTML body gets a text alternative that is produced again on each read. The decoding of byte-order marks and UTF-16 in particular seems like a place where the two passes, planning and sending, could disagree. The size check is what would catch that. I'll leave Embed out for now, since it needs files on disk.

For the size, the unit test's rule applies, following RFC 1870. The announced size excludes the final ".\r\n" and the doubled dots. So while scanning lines I'll count those that start with '.' but are not the terminating line. Each such line was stuffed with one extra dot. Then I'll require DataSize(plan, header) to equal wire.size() minus 3 minus that count. This check runs for both eight_bit settings. The header comment needs to describe both the new invariant and the meaning of the first byte's high bit.